The argument that carries a "NAME" or "NAME=VALUE" fault is called `spec` in `Faults::Set` and in both callers in the simulator's main file. That name is vague. It should be named consistently across the header, the implementation and these callers, so readers see it is a fault setting, with no change in behaviour.

Today `Faults::Set` takes a `spec` string. It splits it at the first '=' into a name and an optional value, and it returns false for an unknown fault or value. Two callers pass user text straight in. `Control` handles the interactive "fault " command, with the text after the six-character prefix. The `--fault` branch of `main` handles the command-line flag. Each of them also names its local `spec` and echoes it in its messages. The header comment already calls the format "NAME" or "NAME=VALUE". The word "spec" tells the reader less than "setting" does about what is being passed.

I'm doing a pure rename to `setting`. It covers the declaration, the definition and the two caller locals, so the name reads the same from flag to parser. The message texts, the parsing, the return code 2 and the control flow stay identical. No behaviour moves, so existing tests of "fault X set", "unknown fault X" and the `--fault` error path should pass unchanged. Other places that say `spec` in the help or docs probably deserve a look.